When the text-file data window previews a file that does not exist, the error it shows differs from what a print run says about the same missing file. The preview should give the same localized "text file does not exist" message, naming the path.

The colon joining message and path should also suit each language: no blank after Chinese text, a blank elsewhere.

In TFmDataTxt::ActionGetDataExecute the preview calls ImportTextFile directly on FRecord.FileName and shows whatever EAppError comes back. A missing file probably fails somewhere in the import path. The print side, TLabelPrint::LoadAllData, checks QFileInfo::exists first and raises sMsgTextFileNotExist joined to the path with a bare "%1:%2". ReadTextLines uses the same bare form. So the preview's wording can differ from the print's.

I'll give the engine one helper, TextFileMessage, used by ReadTextLines, LoadAllData and this window. It looks at the last character of the message: Han script gets ":" with no blank, and other scripts get ": ". In the window I'll check existence before ImportTextFile and throw the helper's message, so the preview fails on the same check a print makes. A test should fix the exact output for the Chinese, Traditional, English, Korean and Portuguese language files.